The MARKDOWN figures in these tables are out of date. The level-3, third-variant open entry should read 34.4, not 36.9. MARKDOWN should no longer be in the blind list. Other results rely on these tables, so stale values skew them.

Today kOpen holds two MARKDOWN rows under 3. One has third field 2 and value 44.8. The other has third field 3 and value 36.9. kOpenBlind also carries a MARKDOWN row at 3 with 17.5. The weighting elsewhere is also changing: kBoth goes from 0.3 to 0.6, doubling how much a loss mistaken with another mistake counts. So these figures are probably being recalibrated together. The 36.9 becomes 34.4, and the blind MARKDOWN row stops applying and goes away entirely. I am not setting it to some other value.

Both MARKDOWN rows in kOpen share a name. I must edit only the 3/3 row and leave the 44.8 row alone. Anything that looks up MARKDOWN in kOpenBlind and assumes it exists still needs a look, since it will now find nothing. A test should check three things: MARKDOWN 3/3 yields 34.4, MARKDOWN 3/2 still yields 44.8, and the blind list has no MARKDOWN entry while its neighbours, such as FIRE INSURANCE and SIMPLE DISCOUNT NOTES, keep their values.